The test for whether a word is one syllable said again ("ha-ha", "Hsing-Hsing") is written out separately in several places, including the check for names joined by a hyphen and the word reader. The copies differ slightly and could drift apart. All of them should give the same answer.

In NamesJoined I currently set a flag and loop over all but the last syllable, comparing each spelling with `last`. ReadWord has its own lambda that compares each syllable with the first, guarded by `syllableCount > 1`. CommonWordAgain probably has a third copy. They agree for runs of two or more syllables. They differ for a single syllable: the loop in NamesJoined never runs, so the flag stays true and the function returns false. I am putting one inline helper, OneSyllableAgain, next to Capital, and I am calling it from all three places. The helper returns false below two syllables. That lets ReadWord drop its own `syllableCount > 1` from `sameAgain`.

The single-syllable case is the one edge that changes. I still need to check whether a one-syllable run can reach this line in NamesJoined, or whether an earlier check already returns. If one can, it now goes on to the neighbour logic instead of returning false. A test should cover "Hsing-Hsing" and "ha-ha" being read as one name, "Hsing-Hua" still counting as joined, and a one-syllable name.